The SDL debug-view event hook takes a main window id that it never uses. It is cast to void and callers pass 0 or the window's id for nothing. Drop the dead parameter so the hook's signature says only what it actually needs.

Today SdlWindow::Translate calls SdlDebugViewsOnEvent(e, id_) before handing the event to SdlInputOnEvent. The implementation locks g_lock, returns false when there is no current views object, and otherwise forwards to g_current->OnEvent(e). The main_window_id argument is thrown away with a (void) cast. The views already decide ownership from the event's own window id. The test shows this: a close event aimed at window 9999 is rejected even though the test passes 0 as the main id. The parameter is noise, and it suggests a filtering step that does not exist.

I am removing the parameter rather than putting it to use, because routing works correctly without it. The forward declarations in the window source and in the test, the definition, the Translate call and every test call all have to change together. Otherwise the code fails to link. The existing test already covers the behaviour that matters: events for a view's window return true, and an event for another window returns false.